Many tests copy files from the walk example into a temporary folder. Each one builds the examples/walk path by hand and loops over a list of file names. The result is repeated, noisy setup that is easy to get wrong. The tests need one shared way to fetch and stage those files, with the usual converting project as the default.

The test support file already has ReadFileBytes. Each test suite joins FLIPDECK_SOURCE_DIR with examples/walk itself. The live-animation, previewer, kit, preview and deps tests each carry their own loop over names like walk.taf, walk.tpf, walk1.tmf, walk2.tmf and walk.tlf. Some of them write through TempDir::Write, and the deps test uses fs::copy_file into a folder it creates first. I want two helpers next to ReadFileBytes. One returns the bytes of a single example file by name. The other writes a list of names into a directory. It defaults to the five-file project flipdeck converts, so the common SetUp shrinks to one call.

The writer takes a std::filesystem::path rather than a TempDir. That way it also serves the deps test, whose target is a nested folder with spaces, '#', '$', ':' and '%' in its name. For the same reason it calls create_directories before writing. It writes in binary mode so the PNG bytes come through unchanged. Callers that rename files on the way in, like "art/walk 1.png" or "art", or that cut the bytes to 60 characters, keep using Write with the single-file helper. The existing tests should still pass once moved over; that shows the staged files match the examples.